When a USB button box is the input source, a press only shows up on the window at the next tick. So the lamps and the 200 ms count lag behind the operator's hand by up to a full tick. The evdev device already learns of a press the moment it happens, so the window should react to a real press at once. A contact bouncing, a button pressed again while it is held, or an unrelated key should not cause an early read. An unplug between reads should be reported right away too. The parallel port keeps its ticks.

Today EvdevInput::read() does everything in one pass. It reopens the device if needed, drains up to kMostEventsPerTick events into a local pressed array, and fails straight away on a read error, with a special "scollegato" message for -ENODEV. It then ORs pressed with isDown. Nothing between ticks looks at the queue, so a press waits for the timer. My plan is to give StatusPort a wake descriptor that becomes readable on a press, plus a newPress() query. Both default to "none" so the parallel port is unaffected. The wrapping ports (the rate-limited one and the one holding m_port) just forward the calls. I am not polling harder, because the descriptor already tells the window when to look.

In the evdev source, the draining moves into drain(), and the presses it sees are kept in members instead of a local array. That way a drain prompted by the window does not lose a press before the next read. A press counts as news only if that input was neither pressed since the last read nor active at the last read. This is what filters out bounce and re-presses while held. read() stores what it saw as active and clears m_pressed. open() resets both arrays, so stale state does not survive a reconnect. A read error found during a between-tick drain cannot be returned from there. I keep the message in m_lost, report it as news so the window reads at once, and hand it out on that read. The same message covers a failure that happens inside read()'s own drain.

The tests should pin down the following. A press is news and is still reported at the tick even if it was released in between. Bounce and a re-press while held are not news. A second input pressed while the first is held is news. A key outside the inputs is not news. An unplug is news, and the read that follows fails saying "scollegato". On the window side, news should cause a second read, light the lamp, and restart the timer. A press that is no news should do neither.